Several test sources don't match the project's formatting rules. References and pointers are written with the symbol next to the type, as in `QString& l`, rather than next to the name. Many statements also run past the column limit, such as long `QCOMPARE` calls, `QTest::newRow` chains and string literals. A formatter check on the tests would therefore fail, and mixed styles make review diffs noisy. The tests should be brought into line with the configured style, with no change to what they test.

Right now the test code attaches `&` and `*` to the type: the `const QString&` loop variables in `logMessages()` and in the MinGW syntax check, and `QTcpSocket* s`. Several lines also go well past the width the formatter expects. Examples are the tray icon path built with `QDir(...).absoluteFilePath`, the `QList<Tray::Item>` comparison, the data row for "runner window found", and similar long lines in other test files. The problem is simply that these files do not match the formatter's layout. The fix is to reformat them, not to change any logic.

I'd rather run the project's formatter across the test sources than hand-wrap only the worst lines. Fixing a few lines by hand would leave drift behind and fail the next check again. Running the tool means accepting its output even where it looks odd. Examples are the `QTest::newRow` row whose two empty strings get split over two lines, the aligned column layout of the `reg add` argument list, and long string literals broken into adjacent literals.

The risk in all of this is those split literals. Adjacent string literals concatenate, so a path or script text divided mid-word must still produce exactly the same text. The PowerShell script expectation, with `"...1.4.0-"` followed by `"setup.exe'"` and a trailing `"\n"` moved into its own literal, needs a careful look. The Chinese tooltip and menu strings must stay byte-identical as well.

No new tests are needed. The existing suites should compile and pass unchanged, and that is what shows the change is formatting only. A formatter dry run over the test directory should then report nothing.